Dialog texts that are too wide for their controls are condensed one control at a time. A single dialog therefore mixes several widths of the same face, and that looks uneven. Each dialog should draw all of its texts at one width, chosen so that every text stands whole inside its control. Wrapped texts, such as multi-line static labels, should be judged by the height they need and not only by their width.

Today FontFit::Fit walks the stretches 100, 94, 87, 81 and 75 for a single control. It returns the first stretch at which the caller's predicate holds, or the narrowest one. FontFit::TextWidth measures one line with boundingRect inside a huge rect and only honours the mnemonic flag. Two problems follow from this. Neighbouring controls land on different stretches, and a wrapping label is judged on its unwrapped width, so it may be condensed needlessly or judged fitting when its wrapped lines overflow in height. The choice of one stretch for the whole dialog belongs in host/shared/TextFit.h, so the Qt side should only supply what Qt knows.

That gives three pieces. AtStretch applies a percentage to the base font. ItemOf turns a ControlView's Room() into a TextFit::Item, giving nothing when the room is empty or the text is empty so such controls never drive the decision. Measure returns the width and height the text takes. For wrapping items it adds Qt::TextWordWrap and bounds the width to the room. DialogWindow then needs its own Measure that passes DialogUnits::Font(). The old per-control test has to go. Its replacement should check that every control in a dialog shares one font and shows its text whole by the style's own content rects.